Four screens fetch a list from the server: the artist index, playlists, folder contents and song lists. Each carries its own copy of the same steps. It loads the reply, possibly from a cached answer, and handles the certificate question and the no-answer case. It then checks the reply status, writes the cache, walks the elements and stops early on cancellation. The copies have already drifted in small ways. I want that sequence to exist once, with each screen saying only what differs. The artist index must keep its visible behaviour: alerts, cache writing, cancellation and handing the list to the screen.

Today FetchArtistIndex does everything inline. It builds a ReplyContext whose reply starts as nullopt. It hands an empty list over on the main thread, then calls LoadServerReply with the cached index answer and the worker's cancellation token. If cancellation is pending after the load, it sets args.Cancel. A certificate question ends quietly. No answer posts ShowIndexNoAnswerAlert. Otherwise it stores the selected reply in context.reply and checks StatusQuery, posting ShowIndexErrorAlert on failure. If the reply carries an IndexStampQuery value, it writes the answer to the index cache and ignores any Failure. Finally it walks IndexEntryNamesQuery. On cancellation mid-walk it hands over what it has without showing and sets Cancel. A full walk hands over and shows the list.

The playlist, folder and song-list fetches repeat this skeleton with different queries, cache files and alerts. The real need is one shared routine: it takes the account, the request address, an optional cached answer, an abandon token, a status predicate, a cache writer, an elements query and a per-element callback. It reports how it ended, and the screen-specific parts become callbacks. I prefer callbacks plus an end value over a base class or template method. Each caller already captures local state such as entries, context, folder and file in lambdas, so callbacks fit without restructuring the callers.

For the artist index the handOver lambda changes role. It no longer posts to the main thread itself. The first call at the start stays wrapped in an explicit PostAndWait. The later calls go through onStopped and onWalked. That only works if the shared routine runs onNoAnswer, onRefused, onStopped and onWalked on the main thread, as the old PostAndWait calls did, so I have to make sure it does. The current-worker guard inside handOver stays, so a later fetch still owns indexItems. The stamp lookup moves into writeCache and returns early when there are no stamps. The swallowed Failure around WriteIndexAnswer stays, so the list still shows without a cached copy. The cache must still be written before the walk for the index. Playlists keep their write for after a complete walk, and the folder fetch has to keep its old timing.

ReplyContext changes too. context.reply can no longer own the selection, because the selection now lives inside the shared routine. It becomes a pointer that onRefused sets just before ShowIndexErrorAlert runs. That is only valid while the routine is still alive, which holds because the alert runs synchronously inside the callback. Any other code that reads context.reply as an optional needs a look. The constructor loses its second argument at every call site.

For the ending, the function sets args.Cancel when the routine reports Abandoned (cancelled during the load) or Stopped (take returned false). A certificate question has no callback here and simply ends without alert or cancel, as before. The surrounding catch-all stays, so a throw still leaves the busy state to the completion.

A test should pin down that cancellation during the load sets Cancel and shows no alert. Cancellation during the walk should hand over the partial list unshown and also set Cancel. No answer and a refused status should show their own alerts, with the refused reply reachable from the context. A missing stamp should skip the cache write, and a failing write should still show the list. A full walk should both hand over and show. A superseded worker must not touch indexItems.